The renderer's peak memory figure in the newsletter benchmark is about to become misleading. A new document's first frame is going to cover only the first couple of screens, so that it arrives quickly, and the full band will follow straight after. Sampling resident memory right when the first frame settles would then miss the full band. The benchmark should keep reporting the renderer's real peak resident memory for the newsletter.

Right now BM_NewsletterFirstFrame pauses timing after every load, once wait_settled reports Shown. It reads resident_kb for the renderer pid and reports the last reading as renderer_peak_rss_mb. That was fair while the first frame was the full band. The session is changing so that a new document's first frame is capped at twice the viewport height, and the full band is sent right after it. Once the first frame is shown, the renderer may not have drawn that bigger band yet, so the number would come out low and vary from run to run. It would also credit the speedup partly to lower memory.

I am moving the measurement rather than adding waits to the first-frame loop. Anything that waits for the second band there would either bend the timing or need pause/resume juggling for each iteration. The scroll benchmark already scrolls through pixels it has received, so the full band must be drawn and received by the end of its loop. Reading resident_kb once after the surface is destroyed gives the document's peak at no timing cost. The counter keeps its name but now belongs to BM_NewsletterScrollFrame, so consumers must read it there. The header comment should say "peak resident memory for it" now that the reading is no longer tied to layout. The first-frame benchmark then measures only latency.